The level picture has three drawing faults. When the overview has fewer pixels than buckets, a bucket that straddles a column boundary is counted in both columns, so a short peak looks wider than it is and spills into the column beside it. In a short loudness panel, the "LUFS" unit label collides with the first figure on the scale. The last time-axis label, when it falls near the right edge, is centred on its tick and runs past the plot. Each column should show exactly its own buckets, and labels should neither overlap nor overflow.

In drawColumns each pixel column covers the frame range from `from` to `to`. Right now the first bucket is `static_cast<std::int64_t>(from) / o.bucketFrames`, which is the bucket that contains `from`. That bucket usually began in the previous column and was already merged there. The end is `ceil(to / bucketFrames)`, forced to be at least b + 1. The result is that every boundary bucket counts twice, and a single loud bucket widens into two columns. I want each bucket assigned to the column it begins in. So b becomes `ceil(from / bf)` and last becomes `min(buckets, ceil(to / bf))`, with bf being bucketFrames as a double.

When zoomed in, a column can lie wholly inside one bucket, and then no bucket starts inside it. That case shows up as last <= b. There I fall back to the bucket that contains `from`, clamped to `buckets - 1`, and take only that one. Without the clamp, the fallback near the right edge could probably point one past the end once floating-point rounding is involved. Nothing can be merged that late, because `o.at(channel, b)` is read straight away, so the index has to be valid before that call.

The "LUFS" unit in drawLoudness is always drawn at loudnessTop + 11. The numeric figures sit at yOfLoudness for their level. I will use the position of the -20 figure as the first figure, per the comment I intend to write. When the panel is short, that figure sits only a few pixels below the top, and the two texts overlap. I would rather drop the unit than shrink or move it. So it is drawn only when `yOfLoudness(l, -20) - l.loudnessTop >= 22`, which leaves about one line height of clearance. Dropping the figure instead would lose more information.

drawTimeAxis already anchors the first label at its start. The matching problem is at the right: a label centred on a tick within 20 pixels of `plotLeft + plotWidth` hangs past the plot edge. I anchor such labels at their end and keep the others after the first centred. Tests should cover a few cases. One is a single-bucket peak placed exactly on a column boundary, which must light up only one column. Another is a zoomed-in overview, which must still fill every column without reading past the last bucket. A short loudness panel should omit "LUFS". A final tick near the right edge should come out end-anchored.